The encoder's callbacks (progress, terminate, video input hook) are public members that anyone can reassign at any time, including while a worker thread is running and reading them. Callers should supply them once, when the encoder is created, so the callbacks cannot change while an encode runs.

The encode helper in this file currently creates the encoder with engine.CreateEncoder() and then assigns OnTerminate and OnVideoInputHook on it. The hook runs on a worker thread and the terminate event arrives through the dispatcher. Because these members can be assigned at any time, nothing stops a write from racing a call. The form's destructor shows the risk: it clears the members before it calls Stop. The encoder interface is changing so that the events are fixed at construction. The callbacks go in a TEncoderEvents value that CreateEncoder takes and the encoder keeps as const.

Here I fill a TEncoderEvents with the same two lambdas and pass it to CreateEncoder. Creating the encoder now has to wait until the events are built. The lambdas still capture the mutex, the condition variable and the result by reference, and they stay valid because the encoder is local and goes out of scope before those. The AddTask, SetOutput and error paths stay as they are. A test should confirm that the hook still marks the frame and that the terminate info still arrives.